Downsampling audio to 8-bit mono is a hot path, and it is slow for the most common input: a CD-quality 16-bit mono or stereo source reduced by a factor of 2 or 4. Every output sample goes through the generic per-frame averaging loop, one source sample at a time. I want this case to run noticeably faster on x86 machines with SSE2. The output must stay byte-for-byte identical to what the existing path produces, including rounding, the stereo channel mixing and the handling of the final frame. Other formats, ratios and platforms should behave exactly as they do now.

Today `Convert` handles downsampling by calling `AverageFrames` with the group size, specialised for ratios 2 and 4 so the division becomes a shift. The loop goes through `read` one sample at a time. For each group it starts `sum` at -128 times the group size, adds the samples, and divides toward zero. It handles every output frame except the last, which it copies from the first source frame of the final group. For 16-bit input, `read` probably does the width and channel stages as it goes: it takes the high byte with the sign bit flipped and averages stereo pairs. That per-sample indirection is probably why the compiler cannot vectorise the loop, even though the data is regular.

I plan to add an SSE2 kernel only for the combination that matters: 16-bit source, mono target, ratio 2 or 4. Each step produces four output frames. It loads the high bytes of 16-bit words with a shift, flips the top bit with an xor, and sums adjacent pairs with `_mm_madd_epi16` against ones. For a stereo source, that pair is the two channels of one frame, so I halve it with a logical shift. That floor matches what I believe the channel rule does, but I need to check it against `read`. The number of 16-byte loads is kFrom times kGroup over 2, which gives 1, 2 or 4. I fold them together by repeatedly packing two vectors to 16 bits and multiply-adding again. The packing keeps the group order, and the sums are far below the saturation limit. Then I subtract the bias and add kGroup-1 to negative values before the arithmetic shift, so the result rounds toward zero like the scalar division. After that I add 128 back and store four bytes.

I chose not to vectorise the general ratio. An arbitrary group needs a real division, and it is rare, so `AverageFrames<kTo, 0>` stays as it is. I also skip 8-bit sources and stereo targets. SSE2 alone is enough, since it is the x86-64 baseline, so I don't need SSSE3 shuffles or runtime dispatch. Everything sits behind `__SSE2__` and `if constexpr`, so other builds compile exactly the current code.

To avoid duplicating the tail logic, I give `AverageFrames` a defaulted `first` parameter so the loop starts at `m = first`. The kernel returns how many frames it wrote, always a multiple of 4. The scalar loop finishes the remainder and still writes the special last frame. The kernel's loop condition is `m + 4 < groups`, so it never touches the last group. That matters because the final group may be only partly present in the input, since only its first frame is read. Every load therefore covers four complete groups before it. When `groups` is 4 or fewer, the kernel writes nothing and the scalar path does all the work. The loads are unaligned, and the final store goes through `memcpy`, so alignment of `in` and `out` does not matter.

Bit-exactness rests on one assumption: `read` for 16-bit data reads little-endian words, takes the high byte and xors it with 0x80. I need to confirm this in the width stage, along with the exact rounding of the stereo mean, before relying on it.

A test should compare this path with the scalar one for mono and stereo at ratios 2 and 4. It should use group counts around the multiples of four, such as 1, 2, 4, 5, 8 and 9. The samples should include extreme values like 0x8000 and 0x7FFF, group sums that are negative and not divisible (to exercise rounding toward zero), and stereo frames whose channel sum is odd. It should also check that the last frame is still the copied one, not an average.